When soil layers are read off a boring log, the project keeps no record of which log and tests they came from, so a report cannot trace the Es values back to their source. The project should remember that origin only while the layers still match what the log describes. Also, the comment on the project struct still says exactly one project exists, which no longer holds.

Today ProjectData holds the widths, the soil layers, focus points, the lateral flag and the Poisson ratio. It has nothing that says where the layers came from. Its comment also claims a single instance shared by reference. That is stale: screens edit copies of its parts, a batch run can hold many projects, and RunCalculation now reads the project through EngineInputOf. So I am adding an optional soilDerivation field of the SoilDerivation type, which means including its header. I am also giving the field a comment saying it holds the derivation only while the layers are still the ones the log describes.

Because the struct defaults operator==, the new field joins the comparison without further work. SoilConditions needs a matching derivation member. SoilConditionsOf has to pass it through. CommitSoilConditions should keep it only when DescribesLayers still holds, and drop it when the layers are reset or an edit reshapes them. A test should pin down all three cases: kept, dropped after a depth edit, dropped after a reset.